Two gaps in the file-writing helpers. RemoveFile can delete an empty folder when it is handed a folder's path, though it should only ever remove files. Callers that build their output through a stream also have no way to get the same temporary-file-then-rename replacement that byte buffers already get.

RemoveFile tries each system path candidate with std::remove and returns 0 on the first success. On POSIX, std::remove also removes an empty directory, so a caller passing a folder's name can wipe a folder it only meant to treat as a file. For example, an empty name might resolve to a directory. Switching to ::unlink, which fails on directories, restricts it to files. The loop over ToSystemPaths and the -1 return stay unchanged. I should check that the header declaring unlink is included in this file, and update the header comment to say the function never removes a folder. A test should create an empty folder, call RemoveFile on it, and expect -1 with the folder still present.

For streaming writers, the anonymous-namespace ReplaceFile already takes a callback that writes to the stream. WriteFileReplacing and CopyFileReplacing wrap it. Rather than exposing ReplaceFile itself, I'll add a thin public wrapper taking a std::function<bool(std::FILE*)> whose true return means failure, matching the existing lambdas. The header needs <functional>. A test should check that a failing callback leaves no file at the path.